The broker daemon's state can only be read from its periodic stdout lines today. I want an optional built-in HTTP server that serves a dashboard and a metrics page. It should be off by default, bind to loopback unless told otherwise, and refuse to start if its port is taken.

The options struct holds only the MQTT TCP port, the WebSocket port (where 0 means none), the users path, and the storage settings. It has nothing for HTTP. I'll add an HTTP port whose default of 0 means no server, following the ws_port convention. I'll also add a bind address defaulting to 127.0.0.1, kept as a named constant next to DEFAULT_STORAGE_DIR, so the dashboard stays local unless someone asks for wider exposure. The argument parser and the usage text probably need the matching flags, and I still need to look at them.

In run, the HTTP socket should open before the broker starts, so that a busy port exits with EXIT_START_FAILED before storage touches disk. Its threads start only after the broker is up. On shutdown the HTTP server stops first. The library's report calls overwrite each other's text, and now several threads read them, so the monitors go through locked copying wrappers. Tests should check the defaults (port 0, loopback bind) and that a taken port fails the start.